When Watchtower rescans a large vault whose passwords the session has already rated and looked up, nothing is left to wait for. The run then turns every password group into findings in a single event-loop turn, and the window freezes for a time that grows with the vault. Reading items into the run should also stay small per turn. Separately, the scan records the item versions it reports on by walking the whole store at once. What is wanted is that a rescan stays responsive at any vault size, reports exactly what the first pass did, and asks for no breach lookups again.

Right now `WatchtowerRun::pump` loops as long as the group at `index` is ready. It calls `finishGroup`, advances, and notifies progress each time. On a first pass that is fine, because readiness depends on estimates and breach answers that arrive over several turns. On a rescan backed by `PasswordVerdicts`, every group is ready as soon as it is recalled. The loop then runs through the whole group list without going back to the event loop, so the stall scales with the number of distinct passwords.

My fix is to cap the work per pump. I count the groups finished in the current call, and once that count reaches `groupsPerSlice` I schedule a continuation with a zero-delay `QTimer::singleShot` and break out. The continuation captures `generation`, so a cancel or restart makes it do nothing. A `resumeQueued` flag keeps repeated pumps from stacking continuations, and `cancel` has to clear that flag. I prefer this to making `finishGroup` cheaper, because any fixed per-group cost still grows with the vault. Collection is already sliced by `itemsPerSlice`. I am lowering that from 1000 to 250 and setting `groupsPerSlice` to 250 as well, so no single turn does much of either kind of work.

The scan side has a related cost. `WatchtowerScan::itemVersions` walks the whole store in one go, both at scan start and again whenever items change mid-collect. The run already reads every item a slice at a time, so it can record `id → version` as it goes and pass that map to the completion. The completion signature therefore becomes `(Report, ItemVersions)`. I reserve the map at `start`, because if it grew during collection it would rehash every entry read so far inside one turn.

That leaves `runningItems` with no purpose. In `scan`, a run that is still collecting already restarts on every store change, so the comparison only matters once collecting is over. At that point `itemsRead()` is complete, and I can test `!run->collecting() && !sameItems(run->itemsRead())`. `finish` moves the versions out before `cancel` clears them. `reset` no longer touches `runningItems`, and `runWith` stops taking an argument.

There are a few edge cases. A progress callback can cancel the run, and the existing copy-before-call pattern still covers that. A continuation that fires after a cancel or a new `start` sees a different generation and returns. If pump breaks exactly at the cap while groups are still waiting for answers, a later answer may call pump before the timer fires. That is harmless, because pump either finishes more groups or, if `resumeQueued` is still set, skips queuing another continuation. The map records every item type, not only logins, because `sameItems` compares against the whole store.

The test builds a `WatchtowerRun` with verdicts and a login count of `2 * groupsPerSlice + 40`. Some logins share passwords and some are breached. After a first full run I rescan the same items. The test then checks several things. No new breach lookups are made. The number of progress calls within one event-loop turn, marked by a zero-timer, never goes above `groupsPerSlice + 1`, where the extra one is the opening `(0, total)`. The report equals the first one and the sequential review. Progress stays well-formed. The existing tests need the new completion signature, and `initTestCase` initializes crypto because verdicts probably depend on it.